Listing and sorting a very large folder is slow. Every name is held as its own string, and the sort copies every name into a lowercased key, so memory use and sort time grow badly with folder size. Listing large folders should take less memory and sort faster, with the same list order and the same exact bytes in each name.

Today the model keeps the listing as a std::vector<std::string>. The platform sort builds a folded copy of every name and sorts those pairs with memcmp, so a folder of many similar names, such as IMG_2024_ prefixes, pays for a full extra copy plus repeated compares of long shared beginnings. I want the folder layer to hand back a compact list type, platform::name_list, whose own sort compares fixed eight-byte folded keys taken past the names' shared beginning. Names in that list are probably no longer separate std::string objects, so this header can't return a reference to one.

In this header, names() then returns the new list type, and file_list::List returns std::optional<std::string_view> instead of a pointer. Out of range still yields nothing. Callers that dereferenced the pointer now build a std::string from the view, and null checks become boolean tests. Other users of List and names() still need a look. Tests should pin down that List gives back the exact bytes, that indexes past either end give nothing, and that the fuzzer's shared-prefix names keep list_order_less order after the list's own sort.